The zone column that conversions write is not pinned down by any test. We need a test that checks it against the documented rule. Zones are 6° bands counted from 180° W. A longitude exactly on the boundary between two bands belongs to the band east of it. Exactly 0° (including −0) gives no zone, shown as 0, after the grid conversions in either direction, but zone 30 after geocentric-to-geographic. Without a test, off-by-one and sign slips at these edges could reach users' output unnoticed.

The grid conversions ConvertirED50aETRS89 and ConvertirETRS89aED50, and ConvertirCartGeo, each put a zone in v[2] of the ResultadoPunto. I want one test that fixes the rule for all three. The awkward part is separating the zone rule from the shift. If a real grid moved the longitude, a case at −6° or 1e-9° might land on the other side of a boundary, and I would not know which longitude the zone was taken from.

So I build a grid in memory with CreaRejilla. It has a single subgrid from 0° to 1° latitude and from 7° W to 7° E (±25200 seconds, one-degree steps) with zero shifts. I attach it through AjustesConversion::rejilla and convert points at latitude 0.5. Because the shift is zero, the test can also assert that v[0] comes back equal to the input. That makes the stated premise, that the zone is taken from the longitude given, something the test checks rather than assumes. This needs Comun.h and ConversionPunto.h for the entry, result and settings types.

The cases sit on and just beside the edges: −6.5 → 29, −6 → 30 (edge goes east), ±1e-9 → 30/31, 5.99 → 31, 6 → 32. Both 0 and −0.0 → 0, so a signbit-dependent branch would show up. For the geocentric path I use X = 6378137 on the equator with Y of −1e-3, 0 and 1e-3. The expected zones are 30, 30 and 31, which pins down the asymmetry: an exact 0 from atan2 gives zone 30 there, not 0. I run the grid cases in both directions, and each failure message except the one on v[0] names the longitude.